Several package test fixtures each carry their own copy of the same setup: create a host, register classes, load the data model, initialise everything, and check for leaked host objects at teardown. PackageBuild does not even run the leak check. I want one shared setup so every package-level fixture behaves the same way and catches leaks.

Right now PackageBuild declares its own SetUp, which builds a Host, asserts that register_classes and init_all return S_OK, and loads a DDDataModel. It also holds its own unique_ptr host. It has no TearDown and no baseline count of live objects, so a leak in these tests goes unnoticed, while the Package and CopiedEnumeration fixtures do check for leaks. The root problem is copy-paste drift. Patching PackageBuild with yet another copy of the check would keep that drift going. So I'll have it derive from the shared PackageTest fixture, included from tests/support/package_test.h. I'll remove its SetUp declaration and its host member, and delete the SetUp definition from the implementation file.

The helpers still use host through the base class, presumably as a protected member, and I should confirm that. The parameterised CopiedEnumeration fixture gets the same base by mixing in WithParamInterface. Fixtures like ReadTransmitterVariables, which must not load the data model, probably sit on a lighter HostTest base. After the switch, PackageBuild's tests should pass unchanged and also pass the leak check at teardown.